What the main window remembers between runs is read and written in too many places. Each settings key is spelled out by hand wherever it is used: in the constructor, in the shutdown save and in the tests. The checks on damaged or missing values sit inside one long constructor. The global window pointer is also never cleared when the window is destroyed. I want one place that defines the keys, reads them with defaults, and writes them back. The window's start-up should restore its fonts and geometry from that. Nothing should reach a window that is being torn down.

Today `saveState` writes every value straight into `QSettings` using literal paths such as "/velmora/geom/x" and "/velmora/font/f". When the left pane width is unknown, it rereads the stored s1 with a default of 280, and it hands bookmarks off to `saveBookmarks`. The constructor in the neighbouring file reads the text font with its own key literal. It also handles the fixed family and its damage cleanup, with a local `readInt` helper for numbers. As far as I can tell the geometry reading sits there too. The tests keep a third copy of the keys without the leading slash. Nothing ties these spellings together, so one typo silently splits reading from writing.

I'm pulling all of this into a `SavedState` value with a static `read` and a `write`, plus named keys and named defaults. Scattered helpers would still leave the keys spelled out in each place. With one value, the constructor reads once into `d->restored` and every later step works from that. The shutdown then fills in a fresh state and writes it in one call. One consequence is that the s1 fallback at save time becomes `d->restored.leftPane` instead of a second read of the store. The fixed family stays out of `write`, because it is written when the reader chooses it, not at shutdown.

This file gains `restoreFonts` and `restoreGeometry`, so the constructor shrinks to a sequence of steps. For fonts, an empty description calls `zoomIn`. A description that won't parse falls back to Gnu Unifont at 11. An empty fixed family takes the system fixed font's family. For geometry, a width or height below `minimumSizeHint()` expanded to 200×150 falls back to the default size. A position counts as visible only if a screen's available area overlaps the window by at least 50 pixels of width and also contains the point (x+20, y+10). Otherwise the window goes to the primary screen's available corner plus the default offsets, or to the bare defaults when there is no primary screen. Coordinates at or beyond 1<<20 in either direction skip the screen test entirely, because the rectangle's edges would overflow an int.

The splitter needs care. The window is still hidden, so I activate both the window's layout and the form's layout before reading the splitter width. The left pane keeps its stored width. The right pane gets whatever room remains after the handle, but only when that room exceeds s1 by more than 50; otherwise the stored s2 stands. The tab is applied only if `leftTabs->widget(tab)` exists, so an index that names no tab leaves the form on its first.

Other pieces have to move with this. The `theShell` global goes away: `instance()` becomes a `qobject_cast` over `shellInstance()`, and the destructor clears that instance when it still points at this window, before `saveState` runs. The font and screen includes move into this file, and the layout include is added here too. Bookmarks are saved via `shownBookmarks()` into the state. The tests should switch to the shared key constants and reach the form through a `form()` accessor instead of `d_func()`.

A test should pin down that every key round-trips through the store. It should also cover these cases:
- a too-small size comes back as 900×700
- an off-screen or enormous position lands on the primary screen
- the left splitter pane keeps its exact stored width
- an out-of-range tab leaves the first tab current
- an empty font description enlarges the browser's own font
- `Shell::instance()` is null once the window is deleted